The person dialog closes on Escape, Cancel or the close box without a word, even after the user has edited a name, address, type or meal preference. The edits are simply lost. It should ask "Discard your changes?" first, as other edit dialogs now do.

The dialog model base class gets a virtual HasChanges, false by default, and MayDiscardChanges asks before a changed dialog is cancelled. CPersonDialog doesn't override it yet, so its edits vanish silently. Comments and roommates are written to the store straight away, so they can't be lost and shouldn't count. The text fields can be compared with what is stored through Fields() and the stored member pointer. The type and meal preference are harder. Their working form differs from the record: the meal preference is a one-character string built from a char code in the constructor, and the type is shown as combo text. So I keep the opening values, types.EditText() and mealPreference, in two private members once the constructor has filled them.

HasChanges then compares each field with person.*field.stored, and compares the current type and meal preference with those snapshots. Only the current meal preference is normalised through MealPreferenceText; the snapshot it is compared with is kept as the constructor built it. An edge case is a meal preference code of 0 or above 127, which starts as an empty string and must stay "unchanged". A test should check three things: a freshly opened dialog reports no changes, editing a field or the type does, and adding a comment alone doesn't.